The recent-files list reads and writes the settings file on its own, one key per place, every time it changes. That ties a plain list to the file layer, makes it hard to test without the file, and writes even when nothing needs storing. The list should only keep paths in memory. Whoever owns the settings should load and store it, and skip writing when an add changes nothing.

Today `RecentFiles::f_cargarUltimos` walks `Settings::archivos::recientes`, calls `f_leerIni` for each place and stops at the first empty path. `f_agregarUltimo`, `f_quitarUltimo` and `f_borrarHistorial` each finish by calling `f_guardarUltimos`, which writes all `kPlaces` keys with `f_escribirIni`. `f_quitarPosicion` does not save. The main window is moving to a settings store it receives in its constructor and uses for batched edits, so the list calling the ini functions itself cuts across that. I'll have `f_cargarUltimos` take an already-read `QStringList` and keep at most `kPlaces` of it. The store then owns reading, and probably the stop-at-first-gap rule now belongs in its recent-files reader. I'll drop `f_guardarUltimos` entirely.

The window still needs to know when to write. Rather than a dirty flag or a signal-driven save, `f_agregarUltimo` will return whether it changed anything: false for an empty path or one already at place 1. `updateRecentFiles` in the window then takes a callable that returns bool and probably stores only when it gets true. The removal call sites just return true. The tests need a small wrapper that stores after each mutating call, mirroring the window. They should pin that a repeated top path or an empty path neither emits `changed` nor creates the file, that ten opens keep the last nine, and that loading still stops at the first gap.